Readers that keep positions inside a paged file's structures have no way to tell when the file has changed under them. A write, truncate, discard or refresh can leave a held position stale. Readers need a cheap signal that tells them to find their place again.

Today `PagedFile::write`, `truncate`, `discardPendingWrites` and `refresh` all change what a reader would see. They touch `dirty_`, `size_` and the chunk cache (`cacheChunk_`), yet nothing outside can notice. Comparing `size_` is no help, because an overwrite in place leaves the size the same. Hashing or snapshotting contents would cost far too much per check. A callback list would force readers to register and unregister themselves. A plain monotonically growing `std::uint64_t changes_` with a const accessor is enough. A reader records the value and, when it differs, re-seeks.

I bump the counter at the very top of each mutator, before the `writable_` check. A call rejected for a read-only file therefore still counts. That only causes a needless re-seek, never a missed change. `discardPendingWrites` bumps once itself and again through `refresh()`. Only inequality matters, so that is fine. I still need to check whether `Transaction`, as a friend, edits `dirty_` or `size_` directly without going through these methods. A test should pin down that each of the four operations changes the value and that reads leave it untouched.